Wildcard listings pick up the wrong entries and miss some right ones. A name that holds a star of its own fails to match: "*.txt" does not find "*notes.txt", and "a*" does not find "a*b.txt". A wildcard listing also returns pipes, sockets and devices, and reading one can hang a run or fill memory without bound. It also returns the hidden temporary files left by pages being written or by a killed run, which are then taken as sources. Wildcard listings should hold only regular files and folders, and a star in a pattern should always act as a wildcard.

MatchesPattern walks the name and the pattern with a single backtrack point. It first tests for a literal or '?' match and only then for '*'. When both the name and the pattern hold a star at the same spot, the literal branch wins, so the pattern's star never sets starP. For "*notes.txt" against "*.txt", the stars pair off as plain characters, then '.' meets 'n', and with no star recorded the match fails. The fix is to test for the pattern's star before the literal comparison. A star in the name is still matched by '?' or by a pattern star like any other character, and nothing else in the loop has to change.

Describe currently calls stat and falls back to lstat only so that a dangling link is still listed. It looks at the kind of entry only to set IsFolder, so a wildcard listing passes FIFOs, sockets and devices on to be read. I want a filesOnly switch. When stat succeeds and the target is neither S_ISREG nor S_ISDIR, the entry is dropped. Links to files or folders still pass, because stat follows them. The dangling-link branch stays as it is, so such a link is still listed and the later read reports why it fails. A name given without wildcards keeps being described whatever its kind, because the user asked for it by name. For that case the reading side has to refuse a non-regular file with a clear error, and it must not block while opening a FIFO that has no writer. That belongs in ReadFileBytes and FileOpenError, which change alongside this. The header comment on ListEntries also needs to spell out the new rule.

The temporary files of a page being replaced are named ".~" + name + "." + six characters. A run killed mid-write can leave one behind, and it would then match patterns like "*" or ".*". I skip these in the readdir loop using the same predicate that defines their shape, applied to the raw d_name bytes before conversion. That way the listing and the writer cannot drift apart. A user file that happens to have exactly that shape would be passed over too; that is probably rare enough to accept.

Tests should pin these cases: "*notes.txt" against "*.txt", "a*b.txt" against "a*", "**" against "*", and negatives such as "*a" against "*b". A wildcard listing over a folder holding a FIFO and a temporary-shaped file should return neither of them, while a named FIFO is still listed. A template that is a FIFO or /dev/zero should be refused at once.